Pasting or loading very large text into the editor is slow. Turning the text into the document's UTF-8 form walks and copies it one byte at a time, even when there are no carriage returns at all. That conversion should cost little on multi-megabyte pastes, and CR LF and lone CR must still become LF.

Today TextDocument::documentText converts the QStringView to UTF-8, then loops over every byte. It pushes each byte onto the output one at a time, turns '\r' into '\n' and skips a '\n' that follows a '\r'. A pasted 100 MB text usually has no carriage returns, or only a few, so almost all of that per-byte work is wasted. I plan to wrap the bytes in a std::string_view and use find('\r') to locate each carriage return. Everything between two of them goes out with one append, then a '\n', and a following '\n' is skipped. The tail after the last carriage return is appended at the end. The output size and the reserve stay as they are. This way the hot path is a memchr-style search plus bulk copies, not a branch on every byte.

The edge cases are a trailing lone CR, CR then CR LF, LF followed by CR, and text with no CR where only the tail append runs. Multibyte UTF-8 is not at risk, because byte 0x0D never appears inside a multibyte sequence. A data-driven test should pin down each of these cases and compare the exact bytes. The benchmark should also time the paste until the text is shown and searchable.